The settings reader can give a whole file as one parsed image, and it can also read single values. Nothing checks that the two agree. On odd files one path might find a key that the other misses, or parse its value differently, and a caller would see different settings depending on how it asked. The fuzzer on the settings file should also require that the parsed image gives the same text, integer, boolean and float as the single reads for the fuzzed section and key.

Right now the fuzz target reads the fuzzed section and key as a float and checks that the value is finite and survives FloatAlsText and TextAlsFloat. It then calls ReadInteger and ReadBool only for their side effects and throws the results away. Those calls prove that reading does not crash. They prove nothing about consistency. The file's parsed image, which ini.Abbild() returns as an lst::TIniAbbild, has its own ReadString, ReadInteger, ReadBool and ReadFloat. If its parsing of lines, comments, duplicate keys or odd bytes drifts from the single-read path, no check notices.

I will replace the discarded reads with comparisons between the image and the single reads, and update the header comment to state the new property. Each pair uses the same default, and I choose defaults a real value is unlikely to match: "\x01" for text, -7 for integers and true for the boolean. That way a key found by one path and missed by the other shows up instead of hiding behind a shared zero or false. For the float I compare against f, which is probably the earlier ReadFloat result with default 0.5, so the image has to use 0.5 too. Exact equality is fine there because the reader already guarantees finite numbers. A NaN cannot make the check fail by accident. SectionExists stays as a bare call, and the write and read-back part that follows is unchanged. The regression I want the fuzzer to catch is any input where the two paths disagree on a key.